The three receive paths for UDP, ICMP and raw endpoints each repeat the same steps. Each one takes a queued delivery or waits for one, unwraps the result, checks that the caller's buffer is large enough, and copies the bytes in. The copies have drifted in small ways, and any fix to one has to be made by hand in the other two. I want all three to share that logic so they cannot diverge. Their behaviour must not change: the same close errors, the same too-short-buffer error, and the same lengths and addresses returned.

Today udp_recv, icmp_recv and raw_recv each open with the same block. They call take_delivery with a close-error text. If that returns nothing they co_await wait_delivery and emplace the awaited result into the optional, then test the inner result, and only after that reach the Delivery. The code then dereferences twice (`**d`, `d->error()`), because it is an optional holding a Result. The tail is duplicated too. Each compares a slice's size with the caller's span, fails with invalid(errors::kBufTooShort), memcpy's the bytes and reports the length. UDP differs only in that it first checks for kUdpHeaderLen, skips the header, and reads the two ports from the segment.

The duplication comes from the quirk of take_delivery. It returns an optional because "nothing queued" is a separate case from "failed", while wait_delivery always yields a Result. Every caller has to merge those two shapes itself. I'll add a small coroutine next_delivery(owner, closed_text) that does the merge once. It returns the queued delivery at once when there is one, otherwise it awaits. Callers then get a plain base::Result<Delivery> and use single dereferences. The close text stays a parameter, because UDP reports kUnexpectedEof and the other two report kStackClosed. That difference has to survive.

For the copy I'll add a plain function copy_out(message, buf) returning base::Result<size_t>. It is not a coroutine, since nothing in it suspends. The obvious alternative is one generic recv template that builds the result struct through a callback. I'd rather not: UDP has header parsing and port extraction that the others don't, and the three result types differ. Sharing only the two real common pieces keeps each recv function readable and short. A template would hide that difference.

On edge cases, UDP must keep checking kUdpHeaderLen before it slices. Otherwise subspan(kUdpHeaderLen) would be out of range on a short segment. So the kNotUdp check stays ahead of copy_out, and copy_out receives segment.subspan(kUdpHeaderLen), whose size equals the old `segment.size() - kUdpHeaderLen`. The comparison has to stay strictly greater-than, so a message that exactly fills the buffer still succeeds. A zero-length message copies nothing and returns 0. The old code treated these cases the same way. The port reads still use `seg` and `seg + 2` from the full segment, so they are unaffected. The Delivery reference dv points into the local Result d, which lives until the function returns, so the slices stay valid across the copy.

Nothing outside this file should need to change. The public signatures of the three recv functions stay as they are, and take_delivery and wait_delivery keep their behaviour; next_delivery only composes them. Errors from next_delivery and copy_out are moved out and re-failed with base::fail, matching how the old code forwarded d->error().

Tests should pin down the observable behaviour on both paths. In one case a delivery is already queued before recv is called; in the other, recv has to wait for one. A buffer exactly the message length should succeed, and one byte shorter should give kBufTooShort. A UDP segment shorter than the header should give kNotUdp. Closing the endpoint should give kUnexpectedEof for UDP and kStackClosed for ICMP and raw. The UDP result should carry the source and destination ports read from the header, and raw results should keep proto.